When a recording fails today, the caller only gets a 0 back from open or close. It cannot tell why: disk full, file-size limit, cannot create, cannot finish. It also cannot tell where the file ended up when the requested name was taken and another was used. Both the reason and the final file name should reach the caller, so the app can tell the user what happened and where the video is.

Right now AvMp4Sink::WriteToFile turns a failed write into an AVERROR code, and that errno is lost once libav passes it up. Create returns false without keeping the strerror text. FinishFile does print to stderr where the file was placed, and why finishing failed, but the caller gets only a bool. Close also logs a failed av_write_trailer without setting failed_. I will keep the last write errno and a failure string on the sink, and add a Failure() to the Mp4Sink interface. Close will take an optional finalPath out-parameter with a nullptr default. The interface's existing Close callers probably still build, but overrides must change, including the fake sink in tests.

Failure() prefers an explicit failure_ from Create or finishing, then the write errno, then a generic text, and returns empty while nothing has failed. Mp4Recorder keeps the first reason it sees. finalPath is written only when the file is kept. Tests should pin down create failure text, a mid-stream write failure, a finish failure, and the path reported when the name is taken.